The scripted keyboard used in tests cannot stand in for a run whose input comes from a file, since it always claims a keyboard is present. Once its keys run out it also stops reporting a key as waiting, unlike a real terminal whose input has ended. Tests need both cases so that numbering without a keyboard, and prompts that read past the end of input, can be checked.

Today `ScriptedKeys::Available` always returns true, and `KeyWaiting` returns `waiting_ && !keys_.empty()`. The terminal source now treats ended input as waiting, so that whoever waits for a key reads the end instead of blocking for ever. The prompt's key reader now polls `keyboard::KeyWaiting()` in a loop when unplugging can end the prompt. With the current fake, a test whose scripted keys run out would sit in that loop unless the device went away. That does not match the real console, which would report the end and let the read return "no input". I make `KeyWaiting` return just `waiting_`, so past the last key it still counts as waiting, and I update the class comment to say so. Tests built with `waiting` false keep their meaning: a key pressed while the error shows is still not seen as waiting.

The new numbering-only path checks `keyboard::Available()` before it asks and ends with the no-console message when there is none. To reach that branch, the fake takes an `available` argument. It defaults to true so that existing tests are untouched. Tests should pin down three things. Numbering without a keyboard writes the reason, asks nothing, blinks nothing and ends. A table with no new devices reports nothing to number. A prompt awaiting keys after the script is exhausted reads the end and does not hang.